Closing a handle is slower than it needs to be. Almost every close is of a document or record handle that owns no child handles, yet each close pays for a walk through descendants and the lists that walk builds. These leaf closes should be quick, and parent handles must keep closing correctly.

Today CloseHandle takes the lock, checks that the handle exists, and always calls Detach, which gathers the handle and its descendants into the closing vector. Destroy then runs on that vector after the lock is released. For a handle with no children this builds lists and collects entries for a single object. I plan to scan s.handles once with any_of, looking for an entry whose object's parent() equals the handle. If none has it, I move the object out of its entry, erase the entry, unlock, and reset the object outside the lock. That matches how Destroy already runs objects' destructors unlocked. I switch to unique_lock so I can unlock early. I also reuse the iterator from the lookup instead of searching twice.

The any_of scan is still linear. Keeping a child count per entry would avoid that, but it would mean bookkeeping everywhere handles are created. That belongs in the other paths, and I still need to check them. Handle 0 and unknown handles must still return GVERR_INVALID_HANDLE. Tests should cover closing a leaf, closing a parent so its children go too, closing a child and then its parent, and double close.